The ranked-list test for trail statistics only checks that the top events and top users are cut to their highest counts. The other ranked lists — top failures, top processes and remote addresses — are never filled in that test, and top failures is only asserted to be empty. So a fault in how those lists rank, break ties or trim would go unnoticed. I want the same test to give every ranked list more values than it has places, and to check the total failure count, so all the lists are held to the same rule.

Today the test builds twelve distinct events. Event 100 appears once, 101 three times, and 102 to 111 twice each. Every record carries only a subject uid. The test checks the ten top events, the eight top users and the unique-user count, and it asserts that `topFailures` is empty. That empty-list check passes only because no record fails, so it proves nothing about ranking. The process and remote-address lists stay empty as well, so they are never exercised.

I'll keep the same event pattern so the existing expectations still hold. Each record also gets an address of its own ("10.0.0." plus event − 99) and an image path of its own ("/bin/p" plus the event). Every event except 101 is marked failed. That gives twelve values per list again, save the failures, which get eleven. Failures then count 1 + 10×2 = 21, and 101 drops out of the failure ranking. As a result, top failures should read 102 to 109, which is eight places. Processes should read /bin/p101 to /bin/p110, ten places. Addresses should read 10.0.0.2 to 10.0.0.9, eight places, with 101's address first because of its three records. I reuse one record value per event rather than adding separate fixtures, so the counts across all lists line up with the ones already asserted.

The address list is the sharpest edge. As text, "10.0.0.10" sorts before "10.0.0.3", yet the tied addresses 10.0.0.10 and up must not make the list. The test therefore pins that ties are not broken by plain string order, probably by order of first appearance. I'll check that this matches what `TrailStats::compute` actually does before fixing the expectations. I'll also replace the empty-failures assertion with `failures == 21`.